Opening and saving a large album with photo information is slower than it should be. The album file and the information file beside it are handled strictly one after the other, and the window, the command-line tool and the benchmark each repeat that sequence themselves. The album and its information should be read and written together in one shared step, so that saves of tens of thousands of photos stay quick. Behaviour must not change: the information never stops an album from opening, and a failure writing either file leaves the album unsaved.

Today open_document calls read_document and warns if it fails. It then takes the lock, and only after that calls InfoFile::read on the loaded document before replace_document. save_album calls write_document, then InfoFile::write, and warns separately on each failure. The command-line tool's readAlbum and writeAlbum and the benchmark's save and open lambdas each copy the same pairing, and the tool's writeAlbum folds an info failure into a WriteResult with WriteError::CannotWrite. InfoFile now splits into load/apply and prepare/commit so that its slow part can overlap the album file's own read or write. I would rather wrap that in one shared read and one shared write than make every caller coordinate threads.

The shared read hands back the album's ReadResult and the InfoReadResult together. The window keeps its rule: only a failed album read stops the open, and the info result is kept to report afterwards. The information is now read before the lock is taken. If the lock is refused, that reading is wasted but does no harm. The shared write returns one WriteResult, so save_album needs only one warning, and mark_saved still runs only when both files were written. One thing still needs a look: the tool now reports any info message even when the album read fails, so the shared read should probably leave that message empty in that case. Tests should pin that a damaged information file still opens the album, and that a failed info write leaves the album unsaved.